Pressing GO and opening the teach-mean-value panel each repeat the same "read panels, redraw graphs, poll" sequence. The tolerance circles drawn after applying teach data use truncated integer coordinates and a separate radius lookup, so they can differ from the data graph's circles. Both should behave identically.

CBF_ButtonGo and CBF_ButtonTeachMeanVal each open a TransferScope, bail out if it is refused, then call GetPanelValues, InitGraphs and GetData. The teach callback only does this when session::poll is 0. ApplyFromAll draws the taught rows as three offset PlotArc circles on DATAP_GraphData1. It casts ctt to int and picks the radius column with its own RadiusCell table. InitGraphs draws the same circles on DATAP_GraphData2 using doubles and graphmath::ColumnsOf(calcmode).xyTol. Two copies of the same logic have already drifted apart, and rows with fractional values land in different places on the two graphs.

I'll move the GO sequence into one function in the data-acquisition code and declare it in this header. Both callbacks will call it, and the teach callback keeps its poll == 0 guard. I'll split the circle loop out of InitGraphs into a function that takes the graph id, and ApplyFromAll will call it with DATAP_GraphData1. That lets RadiusCell and the local kFullCircle go. Whether RadiusCell matched xyTol for every calcmode still needs a look.

ApplyFromAll keeps setting poll to 0 without a transfer scope. Tests should check that GO is refused while a transfer runs, and that a non-integer taught row draws the same circle on both graphs.